Writing each job to its own PDF in a chosen folder fails when that folder does not exist yet, although the printer-less fallback already makes its folder. Any folder given for per-job PDFs should be made when missing, so users need not create it first.

Today only `beginPrinter` makes folders. When no printer is chosen it calls `createFolders` on `destination_`, fails with a message naming the folder if that does not work, and then calls `beginPdf`. The folder surface from `toPdfFolder` probably reaches `beginPdf` some other way, so its folder is never made. `nextPdfPath` then points into a missing directory, and `pdf_->create` on that path's folder fails.

I will move the folder step into `beginPdf` and run it whenever `folder` is non-empty. That covers the fallback and the folder surface with one piece of code, and the failure message will name `folder`. An empty folder means the single-file surface. That case must still skip the step, because its parent folder has to exist already. So `--pdf` into a missing folder must keep failing with the describeError text for no_such_file_or_directory, and a path under a plain file must fail with the text for not_a_directory. The header comments need updating to match. For tests, the no-printer run should start from a home with no Documents folder at all. A folder target that is missing should also get a check, because that is what this fixes.